The test sources are out of step with the project's formatting style. Some single-statement for loops keep their body on the same line. Some table entries in the predictor test cases are broken across lines where they would fit, while others run past the column limit. Trailing comments are padded to inconsistent columns. Running the formatter over the tests makes a noisy change, and any real edit to these files then carries unrelated whitespace churn. The test files should be brought into line with the formatter's output so later changes stay clean. No test behaviour should change.

The flate stream tests are readable, but they do not match what the formatter produces. In the flate stream tests, several loops put the body on the same line as the header. Examples are the `for (int v : values)` loop in `bytes`, the `for (const auto& c : cases)` loops that run each table, and the loop that builds `text` from `i * 7919 % 10007`. The formatter puts the body on its own indented line, so every run of it rewrites these.

The case tables have the same kind of drift. The "up", "paeth up" and "wraps modulo 256" entries are split onto a second line although they fit within the column limit, so the formatter packs them onto fewer lines. The "two bytes per pixel" entry splits in the wrong place. The "8 bits" TIFF entry runs too long and has to wrap before its decoded bytes. I am not changing any value in these tables. The byte sequences, parameter strings and names stay exactly as they are, because the expected outputs encode the PNG and TIFF predictor semantics. A careless reflow must not disturb them.

I could hand-edit just the worst lines, or turn off formatting for these tables with guard comments. The tables are not special, though. They wrap cleanly, and guard comments would only spread. The simplest lasting fix is to accept the formatter's layout for the whole file. After that, the formatter's output and the committed text agree, and a check in CI or an editor can enforce it without exceptions.

This should not be done in this file alone. The lexer and parser tests have the same same-line loops, plus trailing comments aligned by hand to a wider column than the formatter uses. The object stream tests have a long `rows +=` expression and a nested `streamBody` call that need rewrapping. The xref tests have wrapped `pair.add` concatenations, hand-aligned comments in the startxref cases, and more single-line loops. I will format all of them in the same pass so the tree is consistent. Other test files probably need the same treatment, and I still need to run the formatter over the whole test directory to confirm nothing is left.

The edge cases are ones where reformatting could change meaning. Comments must stay attached to the entry they describe. Examples are the "line continuation" and "at most three octal digits" notes in the lexer table, and the "must end before `end`" note in the `findBytes` checks. Moving the trailing `<< c.what` and `<< i` streaming onto the body line must keep it part of the same `EXPECT_EQ` or `EXPECT_TRUE` statement. No braces are needed, because each body is a single statement. String literals with escapes, such as `"(ab\\\r\ncd)"`, must come through byte-for-byte unchanged.

No new test is needed, since the purpose is that behaviour does not move. What confirms the work is that the suite compiles and every existing case passes as before. Running the formatter a second time should then produce no changes. That pins the files to the formatter's output, so a later reformat is a no-op rather than a diff.